At start-up the main window is sized and placed by the application's Open while it is still hidden, and only then shown. The size it reports is wrong until it is shown, so saved sizes get mis-applied or mis-read. Width and Height should report the size just set, whether or not the window is visible.

Today Window::Width and Window::Height return the content widget's width and height. A window that has not yet been shown takes a new size at once but does not lay its content out until it is shown. So while it is hidden the content widget still holds a stale size, and anything that reads the size during App::Open gets the wrong numbers. I'll take the width from the window itself. The height is the window's height less menuBarHeight(), clamped with std::max so it never goes below zero for a tiny or still unsized window.

The existing test builds the window with freshMainWindow(), which probably shows it, so it never hits the hidden-window case. I'll have it follow real start-up instead. It makes the window with platform::MakeInstance, checks that it is not visible, runs App::Open, and then calls completeOpening and checks that it is visible. After that the reported size must equal the saved 700 by 600, or the 540 by 545 default when no size is saved. The screen-placement checks after it still need a look under this order.